Importing a large contact file into a book is slow. The book uses a write-ahead log, so every page of a big import is written twice: once into the log, and again from the log into the file when the connection closes. That second copy takes a large share of the import time. A large import into a smaller book that no other program has open should write its pages only once. A stop before commit must still leave the book as it was, and the log must be in use again afterwards. When the book is open elsewhere, the log stays, so that program can keep reading.

Today importContacts raises the cache size, opens one Transaction around the whole ContactBulkWriter run, and commits. All of this goes through the write-ahead log, and closing the connection then copies the log into the file. For an import of thousands of rows that copy is pure overhead. The rollback journal already gives the same atomicity, because an interrupted transaction rolls back on the next open. So I switch journal mode for the duration of the import. I do it only when it pays off: when the number being added is at least a threshold of 1000 and not smaller than the existing count, and only if db.usesWriteAheadLog() is true to begin with.

Leaving WAL fails with DatabaseLocked when another connection has the book open. In that case I just keep the log, so the other program reads on, and rethrow anything else. I wrap this in a small RAII guard created before the Transaction. That way it is destroyed after the transaction ends, whether it commits or unwinds, and it switches back to WAL. If switching back throws, I swallow the error in the destructor, since the program restores the log when it next opens the book. This is probably already true in the startup path, and I should check it. If the process dies mid-import, the destructor never runs, and the book is left in rollback-journal mode until then.

To test a stop at exactly the risky moment, I add a faultPoint("import-before-commit") between writer.finish() and commit, driven through core/FaultPoint. The test should run the importer plugin with BRIOSMS_KILL_AT set, both with the book open and with it closed. It should check a crash exit, that only the original row remains, that integrity_check says ok, and that WAL is still on only in the open case. Then a rerun should import all 1500 rows and leave WAL enabled.